With g++ 12, building the tickets bloc gives maybe-uninitialized warnings when the create-ticket event carries its title and content into its handler. The build should be free of these warnings, and ticket creation must behave exactly as it does now.

Right now TicketsBloc::dispatch is defined inline in the header. It calls std::visit with a generic lambda that std::moves each alternative of the TicketsEvent variant into the matching on() overload. For TicketsCreateEvent, that handler is a coroutine returning BlocTask<>, so the event gets moved into the coroutine frame. g++ 12 can't follow a move out of the variant into that frame, and it warns about values it thinks are unset. The code itself is correct. The compiler just loses track of it.

Adding a pragma around the header would hide warnings elsewhere too, so I'd rather not. Instead I'll move dispatch into the .cpp file and special-case the create event. I'll pick it out with std::get_if and build a fresh TicketsCreateEvent from copies of title and content. Those are probably implicitly shared Qt strings, so the copy costs little. Every other event still goes through the existing visit-and-move path. A test should check that dispatching a create event still delivers the same title and content to the handler, and that the other events still go to their own handlers.